When someone types bytes that the current locale cannot decode, the interactive line editor loses them. Examples are Latin-1 or Shift-JIS text in a UTF-8 locale, or any byte with the high bit set under the C locale. Those bytes never reach the server, and the user is not told. Whatever the locale, every typed byte should survive editing and be sent unchanged. Cursor movement and deletion should still work sensibly, one character at a time. Tab completion should see the same text. Users on mismatched terminals currently send corrupted commands without any sign of it.

Today `readChar` pulls bytes from the reader one at a time and feeds each to `mbrtowc`, keeping a running `mb` state in the Impl. A return of -2 means it waits for more bytes. A return of -1 resets the state and drops the byte. `readLine` resets `mb` each time and then calls the narrow `el_gets`, copying its result into `line`. Completion reads the narrow `el_line`. So an undecodable byte is discarded as soon as it arrives. Under C or C.UTF-8, a lone `\xe9` or a Shift-JIS pair vanishes from the line the server gets. Worse, because the state is carried across bytes, a failure part-way through a sequence also throws away the bytes that had already been accepted into it.

I want each undecodable byte kept as a character libedit can move over and delete. I will map it to a lone surrogate, `kRawByteBase` plus the byte, since no locale encodes those. Decoding then has to work on a small buffer of pending bytes, always from a fresh state at its front, not on a persistent `mbstate_t`. If the front is an incomplete sequence still shorter than `MB_CUR_MAX`, I wait for more. If it is invalid, or still incomplete at that length, I emit its first byte as a raw character and decode the rest afresh. That way valid characters after a bad byte are not lost. One incoming byte can now produce several characters, so decoded ones go into a queue that `readChar` serves before it pops more input. A NUL byte, where `mbrtowc` returns 0, has to be consumed as one byte to avoid looping. The per-line reset of `mb` goes away. Any pending bytes now simply stay in the buffer; I should check that this is fine for typed-ahead input.

The narrow libedit entry points would have to turn those surrogates back into the locale's encoding. They would probably fail or mangle them. So I switch to `el_wgets` and `el_wline` and do the narrowing myself. A helper writes raw-range characters back as their byte and everything else through `wcrtomb`. If `wcrtomb` refuses a character below 0x100, I write it as that byte, which covers a single-byte locale's own characters. Anything else it refuses is skipped. Completion must use the same helper on the wide buffer up to the cursor. Otherwise the text before the cursor would not match what the user sees, and raw bytes would be lost there too.

While moving to the wide API, I also switch `EL_ADDFN` to `el_wset`. The narrow call keeps copies of the function name and help text that it never frees. The bindings set with `el_set` stay as they are.

An alternative would be to fall back to a single-byte locale whenever decoding fails. That would break genuine multibyte editing in the same line, so I prefer the surrogate escape, which keeps the two kinds side by side. The `maxLine` check and the trailing newline stripping still work on the narrowed bytes, so the limit counts bytes sent, not characters.

The test should type a line mixing ASCII, a Latin-1 byte, valid UTF-8, Shift-JIS bytes and a lone `\xff`, under both `LC_ALL=C` and `LC_ALL=C.UTF-8`. It should then edit the middle with arrow keys and a backspace and check that the server receives exactly the original bytes minus the one deleted character, plus the appended text. That pins down both that nothing is dropped and that each raw byte counts as one editable character. The console test harness needs a way to pass extra environment, such as the locale.